When loading the options tree, loading the declaración jurada tree, or opening an option fails, the program shows only the raw database error description. The user cannot tell what failed. Each of these messages should first say, in plain Spanish, which action could not be done, then keep the technical detail. This would match how the other screens are being reworded.

In the tree class, three catch blocks for ErrorBase pass e.Descripcion() directly to sistema.Mensaje().Simple. They are in CargarArbol, CargarArbolDJ and Arbol_ArbolSeleccion. The message is therefore only whatever the database layer produced, with no word on which action failed. The same pattern is being fixed across the program: startup, the domicilio control, and the empresa, firmante, sucursales and clientes-proveedores screens. All of them now build the text through one shared AccionSegura::Texto helper. It takes a short action sentence and the technical description. I want to use that helper here too, not build strings by hand in each catch, so that the layout of the two parts stays the same everywhere and can change in one place.

For each site I pick a sentence that names the action: loading the options tree, loading the declaración jurada tree, and opening the chosen option. The header goes with the other db includes. Everything else stays the same. In CargarArbol the expansion of nodes 1, 2, 8 and 12 still runs after the catch. In CargarArbolDJ the expansion stays inside the try. The icon argument is left at its default. A test would force ErrorBase in each path and check that the shown text starts with the action sentence and still contains the original description.